When `import-osm` builds a timetable from an OSM relation, the times always assume the default train. If the line will be worked by a different train, such as a slower freight train, the imported times are too tight for it, and running the scenario with that stock shows stretches with negative margin. `import-osm` should accept the same rolling-stock file that `run` takes and produce times that train can keep. Then an imported scenario runs cleanly with the stock it is meant for.

Today `import-osm` takes an extract, a line and number, a `--relation` id and an output folder. It writes a line file and a timetable file such as `S_1-.txt` with stop rows. As far as I can tell, the times in that file come from the default train model. `run` already takes `--stock` with a YAML rolling-stock file and reports per-stretch `margin_seconds` in its JSON output. A timetable imported without regard to the train can therefore give negative margins when `run` uses a slower stock. The cleanest way to fix this is to let `import-osm` take the same `--stock` flag and feed the loaded stock into its time calculation. Adding a separate speed or scaling option would not match the model `run` uses, so the two would drift apart.

On the import side I still need to check where the default stock is built and make the command-line parser accept `--stock`, read the file through the tool's file system, and report a clear error if it fails to load. Without the flag, the output must stay as it is today, so existing imports do not change.

The test reuses the real `freight.yaml` from the railtoolkit testdata, copied into the `MemoryFileSystem`. It imports relation 3949668 twice, once plain and once with `--stock`. It compares the last `stazione,` row of both timetables, cut at the CRLF line end, and expects them to differ. It then runs the freight scenario with the same stock and asserts that every stretch has `margin_seconds` of zero or more. That shows the imported times really fit that train, not just that they changed.